The test helpers can only wait for and drive the modal exam results list. Tests now also need to act on the paper review dialog once it opens modally, and probably on other dialogs later, with the same protection: a dialog the test leaves open should fail the test and be closed rather than hang the run. Existing tests that use the results-list helper must keep working unchanged.

Today WhenListShown schedules a zero-delay QTimer on the context object and checks whether QApplication::activeModalWidget() casts to frmExamResults. If it doesn't, the helper reschedules itself with one fewer attempt, up to 100 by default. Once the list is found, it runs the callback. If the list is still visible afterwards, it records an ADD_FAILURE saying "the list was left open" and rejects the list. Nothing in this logic depends on the list except the type in the cast and the failure text. That is why it can't drive frmPaperReview, which I now need to include and test.

Copying the helper for the review dialog would duplicate the retry-and-cleanup logic. Instead I'll make it a template over the dialog type and keep WhenListShown as a thin inline wrapper, so existing callers compile unchanged. The wrapper drops its attempts parameter and uses the default, so I still need to check whether any caller passes an explicit count. The recursive reschedule names the template argument explicitly, though it could also be deduced from the lambda's std::function. The QPointer guard stays, since the callback may delete the dialog. The failure message should name the dialog, using its objectName, because "list" no longer fits every case.

Tests should confirm three things: the review dialog's callback actually runs once the dialog appears modally; a dialog left visible produces a failure and gets rejected; and the existing results-list tests behave exactly as before.